While an entry is being extracted, its data sits in the target directory under a temporary name. If the process is killed mid-write, those temporary files stay behind. An entry still in progress should have no name in the file system at all, so nothing is left over however extraction ends. Where the file system cannot do that, today's behaviour should remain.

Today Create opens a file named from the pid and a counter, using O_EXCL and O_NOFOLLOW, and retries up to 100 times on EEXIST. Commit sets the times, closes the file and renames it over the target. Discard removes it when the file is not committed, but only if the process survives long enough to run it. I want Create to try openat with O_TMPFILE on the directory first, and fall back to the named path when that fails with EOPNOTSUPP, EISDIR or EINVAL. The header then needs a flag for unnamed files, and tempName_ is set only while a temporary name exists.

Naming the file at commit is the subtle part. linkat with AT_EMPTY_PATH may need a privilege the process lacks, so on EPERM or ENOENT I switch to linking through /proc/self/fd and remember that choice. Without /proc I skip unnamed files entirely, because one I could not name would lose the entry. linkat will not replace an existing name, so when the target exists I probably link under a fresh temporary name and rename that over it. That way a read-only file or a symlink is replaced itself, and a link's destination is left alone. If close fails after linking, the new name must be unlinked and ZipErrWrite returned. Tests should cover: no leftovers after a failed entry, replacing an existing file and a symlink, and the fallback when O_TMPFILE is refused.